Tests check error messages against hand-copied string literals such as "unknown error" and "require method is null". When the runtime wording changes, these tests silently drift out of sync. Tests should check the runtime's own message values, so wording changes cannot break or fool them.

Right now the VM tests compare the logged message from error({}) with the literal "unknown error". They also compare the require callback's result with "require method is null". The serializer and game export tests do the same with "missing game" and "missing environment". Each string is kept in two places: where the runtime raises it and where the test expects it. That makes renaming or rewording a message brittle. The tests stay correct only by coincidence.

I want each message defined once in the Lua namespace, where the raising code uses it, and the tests should refer to the same definition. A test-only header would leave the runtime side still duplicated, so I am not doing that. The names need a look. The "missing game" text, for example, actually comes from a missing ValueStreamContext, so a name tied to the cause reads better than one tied to the wording. The assertions still pin the exact message and the log size. EXPECT_STREQ needs a const char* value, so the constants should probably be char arrays or pointers rather than std::string.